Following the game's log file has no visible presence in the UI. A user cannot easily pick which log to follow, see that following is active or has stopped, or learn what a followed /who or channel list just imported. Users need a log-file chooser and status-line feedback: the followed path, stop notices (including when the file becomes unreadable or its path cannot be saved), and a per-import summary that can be clicked for details.

The message table already has Japanese strings for problems found while following a log: truncation, a player list with no end, a list too long to read, and binary data. It has nothing for the follow lifecycle itself, so the UI work that adds a chooser and a status line has no text to show. I add a chooser title and messages for started (with the path through %s), stopped, and stopped because the file became unreadable. I also add one for a path that cannot be stored because it has characters that code page 932 cannot represent, since the path is saved and a silent failure there would confuse people.

For the import summary I use a single format string with two %s fields (time and list kind) and three %d counts (OK, added, NG), plus separate kind words for /who and チャンネル. That is better than a separate string for each kind. Callers must pass the arguments in exactly this order. A test should format the summary and check that the types and order match, and should check that an unrepresentable path produces the unusable-path message.